The stamp-action tests open context menus in two different ways. The test for a stamp on the page reads the offered entries, then closes the menu and fires "Auf alle Seiten übernehmen" directly on the action object, so it never proves that picking that entry in the menu works. The preset-tile test has its own copy of the menu-driving logic, which lists separators as entries and does not wait for the menu to be handled. Both tests should choose entries through the real menu in one consistent way, with the same report of the offered entries.

Today two tests drive context menus with nearly identical code. Each starts a zero-interval QTimer that checks QApplication::activePopupWidget() on every turn of the event loop, because the menu runs its own nested loop once it opens. Each then sends a synthetic QContextMenuEvent to the widget. After that they differ. The stamp-view test records non-separator entries, marking disabled ones with " (aus)". It then calls menu->close() and triggers view.stampActions()->applyToAllPagesAction() itself. The tile test, inside the chooseFromTileMenu lambda, records every action text, separators included. It makes the matching entry active and presses Return on the menu.

The stamp-view test's shortcut is the real weakness. Triggering the action object checks the action, not the menu. If the menu entry were wired to something else, or lost its connection, the test would still pass. The tile lambda has two smaller problems. It would list separator texts if a separator were ever added to that menu. It also returns right after sending the event, so nothing ensures the timer actually found and handled a menu before the test moves on.

I will put one free helper, chooseFromContextMenu(widget, choice), in an anonymous namespace at the top of the file. It takes the tile lambda's approach of making the entry active and pressing Return, since that goes through the menu exactly as a user's keyboard would. It takes the stamp test's approach to reporting: separators are skipped and disabled entries get " (aus)". After sending the event, it waits with QTest::qWaitFor until the chooser timer has stopped, bounded by MARKWELL_TRY_TIMEOUT_MS. If no menu ever appears, it returns an empty list instead of hanging. The connect call becomes QObject::connect without a context object, because the helper is not a member. The captured timer and list live on the helper's stack and outlive the wait, so that is fine.

A few edge cases need thought. If the choice matches no entry, Return acts on whatever is active or nothing, and the caller's later status check fails. That is acceptable for a test helper. If an entry is disabled, setActiveAction on it probably will not lead to a trigger. The helper still reports it with the " (aus)" mark, so a comparison exposes that. The tile menu now gets its event at (5,5) instead of (10,10). That should not matter for a whole-widget context menu, but it is worth a glance if the tile reacts to position. Since sendEvent only returns after the menu's nested loop ends, the wait probably finishes at once in the normal case. It matters mainly as a guard against no menu opening.

At the call sites, the stamp test replaces its block with a call that passes the stampView pointer and "Auf alle Seiten übernehmen". It keeps its existing expectations: the status text about 4 further pages, the three offered entries, and the selection still on the stamp. The tile test drops its lambda and calls the helper for "Einfügen" and "Entfernen". Its expected list stays {"Einfügen", "Entfernen"}, which holds as long as neither entry is disabled and the menu has no separator texts.

The tests should pin down several things. The menu entry itself, picked by keyboard, applies the stamp to the other pages and produces the status message. The offered list matches exactly, including the order and the disabled marker. Inserting and removing presets through the tile menu still update the status and the library size as before.